Several desktop and host test fixtures each build their own test setup: a copy of the basic invoice template, a database made from schema.sql with user 5's order and invoice record 1, and readers for the stored net amount and the invoice's fee tables. The copies are nearly identical, and they already differ in small ways. One fixture, for example, seeds an advance share. I want them to share one invoice folder so the starting state is defined once and cannot drift between suites.

In this round-trip test, HostRoundTrip::SetUp resets the platform, copies template-basic.docx into a TempFolder, and builds a schema database. The database holds a TempDoc row for user 5 at 190 and invoice record 1, '2026-0815'. The fixture also carries its own feeTables() and netAmount() helpers plus the folder, invoice and database members. The other fixtures, FensterImHost and HostTest, repeat the same setup. HostTest's version inserts AbschlagProzent 100. The duplication is the problem.

I'll move the folder, the template copy, the database and the two readers into a shared testing::InvoiceFolder base in common/invoice_folder.h. HostRoundTrip inherits it protected, next to ::testing::Test. SetUp keeps only plattform().reset(). The include of common/document_queries.h can probably go, assuming the shared header brings in what the tests still use. I'd rather use a base class than a free helper function, because the tests refer to invoice, database, netAmount() and feeTables() as plain members and stay untouched that way.

The catch is that the shared seed must satisfy every suite. The old comment here says no advance share and no deadline means the net is the fee itself, but HostTest used AbschlagProzent 100. I need to check that the shared rows give the expected nets in each suite, including kNewNet 115000 in HostTest. The existing net-amount and fee-table assertions are the tests that pin this down.